The describe entry point should recognise FSTAT and GENETIX input files and report their format names in its JSON reply, alongside the study, Genepop, GenAlEx, frequencies and Structure formats already reported. Users loading those files need to see them identified correctly.

Right now mp_describe calls detect_format, casts the returned InputFormat to an int, and uses that int to index a fixed array of five format names: study, genepop, genalex, frequencies, structure. I am adding FSTAT and GENETIX detection, probably as two new enumerators after STRUCTURE. If they come after STRUCTURE, their indices fall past the end of that array, so the lookup would read out of bounds and the "format" field would be garbage or the code would crash. The fix is to append "fstat" and "genetix" to the array in enum order.

A switch would be sturdier against reordering. But the table is the pattern the code already uses, and keeping the strings in step with the enum is simpler as long as I check that the enum order really is study, genepop, genalex, frequencies, structure, fstat, genetix. The per-format branches below, such as the formatName text, probably need matching entries for the new formats as well. Tests should pass a small FSTAT file and a small GENETIX file through mp_describe and check that "format" comes back as "fstat" and "genetix".